The RTF reader spells the same code page numbers as bare literals in two places. Mac Roman (10000) and the PC code page (437) appear once in the font charset mapping and again where \mac and \pc set the document's code page, and \pca's 850 appears only as a bare number. Only Western and Symbol have names. The code and nearby sources also drift from the project's formatter style. I want the code pages named once, with both places using the same names, and the sources reformatted, with no change to how any document decodes.

Right now codePageOfCharset maps \fcharsetN to a Windows code page through a switch. Each case sits on one line, most with a trailing comment. Charset 0 and 2 return the named WesternCodePage and SymbolCodePage, but charset 77 returns a bare 10000, and 254 and 255 both return a bare 437. Further down, the handling of Word::Mac, Word::Pc and Word::Pca assigns 10000, 437 and 850 straight into documentCodePage_. So the Mac Roman and PC numbers are written twice, in places that have to agree. Nothing in the code ties them together, and the only hint of what 850 is comes from the comment on documentCodePage_.

I'll add MacRomanCodePage, PcCodePage and PcaCodePage next to the existing two constants. A short comment on each PC one ties it to its control word (\pc and \pca). I'm not building a table keyed by control word, and I'm not routing \mac and \pc through codePageOfCharset with their charset numbers. Those approaches would bind the document-level control words to font charset numbers they don't really share. \pca has no charset entry at all. Plain named constants match how Western and Symbol are already handled.

The values have to stay exactly the same. Charset 254 and charset 255 (OEM) both still return PcCodePage, and the OEM comment stays on 255. The unknown and default-charset branch still returns 0, so the document's code page still applies there. The other cases stay literal, with their language comments. Each of them is used in one place only, so naming them would add noise without removing any duplication.

I'll also apply the project's formatter. The switch cases move to a label line followed by a return line, and the trailing comments on definedFont_, defaultFont_ and documentCodePage_ get realigned. The same pass touches the code page decoder's LeadByte comment and the test table. In the table, one over-long row joins onto a single line. The Central European expectation is also rewritten: it used to be "L\xF3" "dz", split only so the hex escape wouldn't swallow the 'd'. It becomes one literal with the 'd' written as an escape, so the bytes stay the same. I need to check that each rewritten literal still has the same bytes.

Since the behaviour should not move, the existing rows are the test. They cover Mac Roman, the PC code page, the Cyrillic, Greek and Central European code pages, and the Korean charset, and they should all pass as they are. I'd like one row for \pca too, to pin the 850 path that has no named counterpart in the charset mapping. Probably a byte that decodes differently under 850 than under 437 would work. I'll check whether the table already has one before adding it.